Address book tag chips sometimes show their label cut short or elided even when the chip is far from its maximum width and the text should fit. A label should only be cut when the chip is already as wide as it is allowed to get.

Today `AddressBookTag::sizeHint` sizes the label area to exactly `fontMetrics().horizontalAdvance(text())`, capped at 240. It then adds the dot, when the tag is not `kUntagged`, plus padding and margins. A width that matches the advance exactly leaves no slack. Rounding, or whatever elision or clipping the painting applies, can probably shave off the last glyph of a label that should fit. The paint path still needs a look to confirm how it measures the space it has.

I add 4 pixels to the advance and raise the cap from 240 to 244 by the same amount. Raising the cap with it keeps the point where labels start being cut the same: min(advance + 4, 244) equals min(advance, 240) + 4. Only long labels are cut, and short ones get a small margin. Raising only the padding would also widen the chip's frame, which is not wanted. A test should check that a short label shows in full without elision. It should also check that the size hint for a label longer than the cap stays at the capped width.